On a narrow screen (640 pixels wide) the artifact meter's limit value does not fit after "Limit" and gets cut off at the right, so the unit is lost and it reads something like "3.00 m". That is ambiguous and looks broken. The value should always keep its unit and should give up padding and then trailing decimals when room is short. A shorter value written over a longer one must also not leave old characters showing. Wider screens should keep the full formatted value as today.

At present artifact_meter places the value at b.x plus six character widths, assuming "Limit " with its own blank. It sets screen_metrics.field_chars to the characters that fit between there and bar_right, then prints the text that artifact_limit_text produced. That text is a right-aligned number, e.g. "%5.*f V" padded to look like " 3.00 V", so it already carries leading blanks. With about eight characters of room, the field cut drops the end of the string, which is the unit. Nothing clears the area first, so a longer earlier value can probably show through a shorter new one.

I'll start the value after five characters, because the formatted text brings its own leading blank. Room becomes (bar_right + 1 - tx) / cw, counting bar_right inclusively. Before printing I shorten the text in place. First I strip leading blanks while it is too long, so one blank stays when it fits. Then I drop digits just before the unit's blank, and drop the dot too when only it would remain. I stop when there is no unit blank or no dot before it. I prefer this to changing artifact_limit_text's width or decimals globally, because wide screens should keep the full form. The unit carries the meaning; a decimal does not. Text with no decimals that is still too long falls back to the field cut. Then I use the canvas's text_box to get the pixel box of room characters at (tx, b.row2) and fill it with back_colour, so nothing stale remains.

A test should pin the cases down. "  3.00 mV" in 8 becomes " 3.00 mV", in 7 "3.00 mV", and in 6 "3.0 mV". In 5 it becomes "3 mV", with the dot gone and not left dangling. A value that fits must not change. A short value drawn after a long one must leave blank pixels across the whole field.